The widget that lists ignored cleanup paths, with per-path and "restore all" actions, is filed and named as a Settings-only row helper. It should become a cleanup view component so it can be reused outside Settings. The Settings tab must keep working as it does now.

Right now CleanupSettings::rebuildIgnored builds an IgnoredPathsRows from Views/Settings whenever the exclusion set is not empty. It passes the sorted paths, a per-path restore callback and a restore-all callback. The settings tab test includes that header and checks with a dynamic_cast that ignoredContent() is one. The widget is not really tied to Settings. It is a list of paths with restore actions, so it probably belongs under Views/Cleanup as IgnoredPathsList. I am relocating and renaming it rather than wrapping the old class, because a forwarding type would keep the misleading Settings path alive.

Beyond CleanupSettings and this test, the build file lists and any other includes of the old header still need a check. In the test, the include and the dynamic_cast change to the new type. The rest stays as it is: the test still pins down that a non-empty exclusion set produces the list widget, and that restoring a path without a scan leaves cleanupToken() unchanged.